Input files that the tool loads whole are read without any checks up front. If a user points it at a device such as /dev/zero, the read never ends and memory grows until the process dies. A FIFO with no writer makes it hang. A directory or a very large file gives an unclear failure or uses a lot of memory. Loading an input should accept only regular files within a size bound, refuse anything else at once with a plain reason, and leave the caller's buffer unchanged when it refuses.

Today, inputs that are read into memory whole probably go through a plain stream read until end of file. That is fine for regular files. It is not fine for anything whose end never arrives (character devices like /dev/zero), whose open blocks (a FIFO nobody writes to), or which is not a file at all (a directory). Nothing bounds how much gets buffered either. I want one shared routine for whole-file loads, next to the existing file-writing helper, that takes a path, a byte limit and an output string. It returns an empty string on success and a short human reason on refusal.

The order of checks matters. Opening a FIFO for reading blocks until a writer shows up, so I should open with O_NONBLOCK and then fstat the descriptor. That way the type and size I check belong to the object I actually read. Anything not S_ISREG gives "Not a regular file". A size over the limit gives "File larger than N bytes". A failed open reports strerror, for example "No such file or directory". I read into a local buffer and swap it into the caller's string only at the end, so a refusal or a read error leaves the caller's contents alone. A default cap constant should sit beside the function. Callers that load inputs today need a look so they can switch to it.

The test should pin several things. Embedded NUL bytes must survive the read. A limit equal to the file size is accepted and one byte less is refused. /dev/zero, a fresh FIFO, a directory and a missing path each come back with their exact reason. In every refused case the buffer still holds its previous value.